The recent-folders history gets corrupted when someone pastes text that contains a line break into the folder or search field. The history file keeps one folder/text pair per line, so the pasted break splits the entry on the next read. Very long entries also come back cut in the middle of a Shift-JIS character. Each recorded entry should stay a single, well-formed line.

Today AddRecent takes the folder and text as given. It trims the pattern tail and pushes the raw text into recent.pairs. Nothing stops a CR or LF from reaching the stored pair, and the history file writes one pair per line. A pasted "first\r\nC:\\evil\tline" would come back on the next parse as two pairs, one of them invented. There is also a length problem: something on the read side probably limits each field, so an overlong value gets cut at a byte count that can fall between the two bytes of a double-byte character.

I'll clean both values on the way in. Each is cut at the first CR or LF, then limited to 255 bytes with CutAtCharBoundary from the common sjis header, so a lead byte is never left alone. I do this before the empty-folder check, so a folder that starts with a line break is dropped entirely. The test should cover several things: the text is cut at "\r\n", and the folder is cut at "\n". A folder with a double-byte character whose lead byte lands at byte 254 shrinks to 254 bytes. A 300-byte text becomes 255 bytes. Finally, writing the pairs back out and running them through ParseRecentText gives the same number of pairs.